The index checker's word record still carries German field names, von and bis, for the start and end of a word's hit range. The rest of the code base is moving to English identifiers, so these are now out of step. Other German names such as textteil and datei are being renamed elsewhere at the same time. I want the range fields in this file to read in English, so that anyone tracing a hit range from the word list into the hit file can follow it without translating. Behaviour, checks and problem messages must stay exactly as they are.

WordRecord holds a word, two int32_t bounds named von and bis (defaulting to 0 and -1), and a usable flag. The word-list pass reads the bounds from the record at layout::kVonOffset and layout::kBisOffset. It reports a bad hit range when the start is negative, the start exceeds the end, or the end is at or beyond hitCount. Otherwise it marks the record usable, compares the start against the expected running position, and advances that position to end plus one. The hit pass then walks i from start to end inclusive, fetching each hit record. The German names are the only problem here, and they clash with the English naming the project is moving to.

I'll rename the fields to first and last rather than start/end or begin/end. The loop bound is inclusive (i <= last), and first/last says that plainly, where end would suggest a past-the-end position. Every read and write of these fields changes together: the struct, the parse step, the range check and its message, the contiguity check, and the hit loop. The default of -1 for last stays, so a default record still describes an empty range.

I'll leave the layout constants kVonOffset and kBisOffset and WortVergleich alone. They probably belong to the file-format description or are shared elsewhere, so renaming them would widen the change. Whether they get renamed later still needs a look. Because the problem texts ("bad hit range a..b", "range starts at x, expected y") keep their wording, existing tests that match on output should pass unchanged. A useful test would pin down a word list with a gap, an overlapping range, and a range past hitCount, and check that the reported messages are identical to the current ones.